The pixel tests spell expected colours as Color(r, g, b), while the same tests already build colours as Color{r, g, b}, for example when filling the screen. Expected colours should use the brace form everywhere, so the assertions stay consistent and do not depend on Color taking parenthesised arguments.

In the fog test, the check that nothing is drawn fills the screen with Color{9, 9, 9}. It then compares pixel_at(screen, {0, 0}) against Color(9, 9, 9), once with game.ready false and once with fog.alpha at 0. That parenthesised form only works while Color accepts parenthesised arguments, and it probably breaks if Color is or becomes a plain aggregate. It also reads differently from the fill right above it. The same mix appears in the player-on-map, game-setup and level tests, so all of their expected colours need the same rewrite.

I use brace initialisation, and because the value sits inside EXPECT_EQ I wrap it in extra parentheses, as (Color{9, 9, 9}). The preprocessor only protects commas inside parentheses. Without the wrapping, the commas inside the braces would split the macro into too many arguments. Trailing << messages on some checks still attach to the macro as before. The tests keep exactly the same expectations, pixel positions and order, so they need no new cases. They only have to build and pass unchanged.